After a restart, the metrics file reports per-table verification age only for tables a check proves equal during the current run. Tables proven equal before the restart, whose times the copy has recorded, drop out of the metrics. The metrics should cover every table whose proof is known, and a later proof time should replace an earlier one.

TPassMetrics keeps `verified_` as a map from table to the working server's time as of which the table was last proven equal. Its comment limits this to checks "of this run", so verification times that are persisted in the copy's configuration are lost on restart. The sliced check already reads that configuration when it first begins. So I'll have it load the stored VerifiedAsOf values into its round state and update them as Record proves tables equal. The metrics then take that map from the check's state, both when a pass report arrives and when a round ends.

On the metrics side I need a merge, not a replace. For each table I keep the later of the known time and the incoming one with std::max, since a stale snapshot must not move a time backwards. A table that is missing from the map simply gets the incoming value. Tables not in the incoming map keep what they had. TMetricsFile needs a forwarding method.

The restart test should check that after the restart the metrics file lists brindle_table_verified_age_seconds for every table, including those proven before the restart.